Every sync adds job rows for a kiosk and nothing ever removes them, so the jobs table keeps growing for as long as a shop prints. The service should keep only a configurable number of recent job rows per kiosk. Older ones must not simply vanish: their counts, pages and money should survive as per-month totals so the shop's history stays accurate.

Right now exchangeSync stores each reported job through storeJob, adds up how many were new in out.jobsStored, and then updates the kiosk row, all inside one transaction. Nothing limits how many jobs a store collects. I am passing a keepJobs limit into exchangeSync, taken from the dashboard options. After the jobs are stored, it calls keepNewestJobs with the store code, the number just added and that limit. That call folds whatever is beyond the cap into the monthly job_summaries and deletes those rows. Passing the count lets it work from the kiosk's jobs_kept counter instead of running a COUNT on every exchange. If it fails, exchangeSync returns failed(e) so the transaction is abandoned and no job is half-moved.

Some edge cases matter. Jobs with a printedAt that does not parse still have to land in some month, probably the month they arrived. A re-delivered batch adds nothing, so it must not be counted twice. The test sets the cap to 3, checks the per-month sums for jobs, printed jobs, pages, revenue, failures and failed cents, and checks that one more job folds the oldest row that was kept.